The fingerprint feature speaks only Chinese. With the interface set to English, enrolling or matching a finger still gives Chinese prompts, results and errors. Worse, when no reader is attached or its driver library cannot be loaded, enrolling and matching simply do nothing, with no message at all, so the user cannot tell a missing device from a broken button. Every fingerprint message should follow the language setting. A missing reader or driver should be reported, naming the library file that was expected, so the user knows what to install or connect.

Today every message in this file is a Chinese literal, and the caption comes from a file-scope constant `kNotice` holding "提示". `enroll` and `match` both build a `Session` over `m_library` and `m_libraryPath`. If `session.open()` fails, they return silently. So a user with no reader, or with a driver library that will not load, clicks and sees nothing. That silence is the worse problem. The Chinese-only text is the broader one. The dialogs and file-naming code in the rest of the project are moving to the same Chinese or English choice, driven by `m_settings.language`, so this file should follow suit.

The caption cannot stay a constant. The language is a runtime setting, and a static `QString` fixed at load time would never switch. I'll replace `kNotice` with a small `notice(language)` function. Next to it goes a `pick(language, chinese, english)` helper that takes two UTF-8 literals and returns one as a `QString`. It picks Chinese when the language is 0 and English otherwise, so any unexpected value falls to English. Other files do the same selection inline, with lambdas, or with their own helpers. A local helper here keeps each call site to one line of meaning. A shared translation table, or Qt's `tr()` machinery, would be a much larger shift than the rest of the project is making. I'll read `m_settings.language` once at the top of each function rather than at every message.

Two messages carry `%1`: the store path in the not-saved error and the matched person's name. I'll apply `.arg` to the string `pick` returns, and both language variants must keep exactly one `%1`. I'll leave the captions where they are. The no-records box in `match` keeps its deliberately empty caption, so the desktop supplies the program's name. The final no-match box keeps its empty `QStringLiteral("")` caption. Only the body text of those two becomes bilingual.

For the missing reader, both failure branches will call a new `showNoReader()`. It shows a bilingual message that includes `m_libraryPath`. Naming the file matters because the session cannot tell an absent device from a library that failed to load. The path is the one concrete thing the user can check. The message wording says "not found, or its library could not be loaded" for that reason. I'm also adding a `readerPresent()` const query that just tries to open a session and reports the result. That is probably for a caller elsewhere that wants to check for the reader without triggering a message. The header needs declarations for both new members, and any such caller still needs a look.

There is an ordering detail in `match`. The no-records check runs before the session is opened. An empty store therefore still reports missing enrollments rather than a missing reader, which I'll keep. In `enroll`, the empty-name check also runs first, so a nameless request never touches the device.

A test should pin down the following. With language 0, every message is exactly the Chinese text from before. With language 1, each one is in English, with the path and name substituted. A session that fails to open in either `enroll` or `match` now produces one message naming the library path instead of nothing. The two empty-caption boxes stay empty-captioned. `readerPresent()` should return false when the library cannot be loaded.